The channel editor has two problems. When a channel file contains a line that ends in a carriage return with no line feed after it, the editor shows it as its own row, but a load reads it together with the next line. The findings after a check then mark rows with ! that do not match what loads, and the message blames those rows. Warnings should instead say plainly that some lines end in CR alone, and no misleading row marks should appear. Also, typing a printable character on a field should start editing it, with the typed character replacing the field's text, as in a spreadsheet. Today only Enter starts an edit.

ShowFindings runs ReadCheckedMemoryFile over the editor's name and a capture file, and sets each channel's marked flag from checked.line_warnings. Those per-line counts use the loader's line numbering. The editor's bytes treat a lone CR as a row break, while a load joins that line with the next. So once a lone CR occurs, the line numbers and the row indices drift apart, and the ! marks point at the wrong rows. Re-mapping line numbers to rows would mean copying the loader's splitting rules, so I prefer to detect the case. I scan editor.bytes for each '\r' until a lone one turns up, and check whether "\r\n" follows it. A CR at the very end of the buffer fails that compare and counts as lone, which is right. If any lone CR exists, I clear every marked flag and swap the header message for one that explains CR-only endings. The findings listing itself stays as it is. A test should cover a buffer with a mid-file lone CR (no marks, new message), a CRLF-only buffer (marks as before), and a trailing CR.

For typing over a field, TakeCommandKey gains a branch. A key whose first byte is above ' ' and that is not DEL calls EditField(key). EditField takes a defaulted first_key. When it is non-empty, it clears edit_text, sets edit_position to 0, and feeds the key through TakeFieldKey. Multi-byte special keys probably begin with ESC, which is below ' ', so they still reach their own branches. Because Space is not above ' ', the new branch never takes it, so Space still steps the field. The declaration and the header comment change as well.